Each code written through bit_run is stored to the output right away, so a run of short fixed literal codes pays a word store and pointer update per symbol. Callers want to be able to queue several codes and write them out together, while the running bit count stays exact after every code (the output limit checks depend on it) and the final pending state stays byte-for-byte what the 16-bit buffer path would produce.

Today bit_run::send ORs the value into acc_, bumps n_, then always does store_le64 and advances out_ by whole bytes, keeping fewer than 8 bits waiting. The constructor does the same flush only when bi_valid is 8 or more. bits() is derived from out_ - base_ and n_, and commit stores acc_ and uses bits() to work out the pending bytes and bi_valid. It is correct, but the store per code is the cost when codes are only up to 9 bits.

I'll split send into put, which only accumulates, and flush, which does the branch-free store and advance; send becomes put then flush so existing callers are unchanged. Since fewer than 8 bits are waiting after a flush, up to 56 more bits can go in before the next flush without overflowing 64 bits. I'll flush unconditionally in the constructor so that invariant holds from the start; with n_ below 8 that writes a word but advances nothing, which the room reserved after the pending buffer should allow. I'll also keep a running total_ of bits, seeded from bi_valid, so bits() is a plain read in the caller's limit check rather than arithmetic on pointers. commit must flush first so out_ and acc_ reflect everything put since the last flush before it stores and computes the pending advance.

In the match coder, six fixed literal codes of at most 9 bits are 54 bits, within 56, so they can go out as a group while bits() plus 54 stays under the limit, falling back to the per-code loop otherwise. The test should mix send with grouped puts (up to 48 bits per flush) and check bits() after every code against the 16-bit buffer's pending and bi_valid, then compare the committed state.